The secret store calls always wait up to three seconds when nothing answers. Tests of an unreachable store therefore crawl, since every row waits out the whole limit. Tests need a way to shorten that wait while checking that it still ends, without changing the normal limit for users.

Right now runJob arms a QTimer::singleShot with the constexpr jobTimeoutMs of 3000 and spins a QEventLoop until the job finishes or that timer quits the loop. The limit is baked in as a compile-time constant. The test rows point at a session where no secret service answers, so each call probably waits the full three seconds. What those rows check is only that the wait ends, so the length itself is wasted time.

I'll turn the constant into a file-local std::chrono::milliseconds jobTimeLimit that keeps the same 3000 default, and pass it straight to QTimer::singleShot, which has a chrono overload. A free setter, setSecretStoreTimeLimit, goes in the header, which needs an include of chrono. The header comment should say the default stays a few seconds. I choose a setter over an environment variable so that production code has no extra path to read. The test's initTestCase sets 300 ms once. The rows should still assert that a call returns and reports failure instead of hanging.